A Cast device can send frames faster than whoever reads the transport's inbound messages and events takes them. Every received frame is buffered in an unbounded stream, so a slow or stalled consumer lets memory grow without limit. The transport should stop reading once the slowest consumer's queue reaches a bound on frame count or bytes. The rest should wait in the deframer and in TCP. Reading should resume, in order and with nothing lost, once the consumer catches up or its stream goes away. Memory should stay bounded without dropping data.

Today the stream's continuation appends every yielded value to a deque. The only bounds on it are finish and termination. next() pops the front under the mutex and returns it, and nothing outside learns that a take happened. A producer has no way to see how far behind its consumer is, or to be woken when there is room again. So the transport's read loop keeps feeding the deframer and yielding into messages_ and events_ whatever the consumer does.

I want to keep the stream unbounded and not make yield() block or fail. It is called from any thread, and a blocking yield would tie the producer's thread to the consumer. Instead the stream will report its backlog and let the producer hold back. The continuation gets an optional weigher and a consumed callback through setBackpressure(). yield() adds the value's weight to a running bufferedWeight. backlog() returns the item count and that weight under the mutex, or {0, 0} for an empty continuation. In next(), I pop and subtract under the lock, copy onConsumed, and call it only after releasing the lock, so the callback cannot deadlock against the stream. The subtraction is clamped with std::min in case the weigher is not stable.

Termination also empties the buffer, so it has to zero bufferedWeight and fire onConsumed as well. Otherwise a producer that is waiting on a consumer who drops its stream would never wake. The callback then runs on whatever thread ended the stream, not on the executor. That is why the transport's wakeReadLoop posts the timer cancel to its executor rather than touching queueRoom_ directly. It also holds only a weak_ptr to the timer, so a late callback after the transport is gone does nothing. The weigher is read when a value is yielded and again when it is taken. Setting it after values are already buffered would skew the sum, and the clamp covers that. StreamFanOut stores the pair and applies it to each new subscription, and it reports the largest backlog across current streams so the producer follows the slowest one.

In the transport, the read loop checks inboundQueueFull() before each deframer.next() and waits on the timer until there is room. After waking it checks cancellation and whether the connection has changed. Waiting before deframing rather than before the socket read leaves the already-fed bytes in the deframer, and because the loop stops reading, TCP flow control holds back the device. Weighing counts payload plus namespace bytes, with 0 for events that carry no message. The header comment should explain that the buffer itself stays unbounded and how a producer is meant to use this.

A test should flood an unread stream and check that the largest observed backlog count equals the frame limit exactly and that the byte backlog stays within its limit while the device has written twice that many frames. Then, once the consumer reads, every flooded frame should arrive in order with none missing. I would also like a unit check that terminating a stream with buffered values zeroes backlog() and calls onConsumed.